Unsaved work for a subtitle file is stored with one slot per file path and content hash. That breaks when two windows have the same file listed, or when a window reopens a file whose work an earlier run left unanswered. Each window's writes overwrite the other's, and discarding in one window erases the work the other is still holding. A damaged stored entry can also be read back as if it were real work. What is wanted: every piece of unsaved work kept on its own, with the newest one offered back. Entries that cannot be read should be dropped and counted. Existing store files should open with the work they already hold.

Today unsaved_work has a primary key of (source_path, content_hash). keepWork does an INSERT OR REPLACE on that key. keptWork returns the single row for it, and forgetWork deletes by path and hash. So the key identifies the file, not the piece of work. A second window that lists the same file silently replaces the first window's row. When either window forgets, it deletes the other's. When a window comes back to a file, it cannot tell its own kept work apart from work an earlier run left behind. The schema has to give each piece of work its own identity.

I am giving the table an id INTEGER PRIMARY KEY AUTOINCREMENT plus an index on (source_path, content_hash, made). AUTOINCREMENT matters because ids must never be reused: a window that holds an id must not end up updating someone else's later entry. keepWork returns that id, and 0 means nothing was committed. When the work already carries an id, keepWork tries an UPDATE restricted to that id, path and hash. If no row changed, another window discarded the entry or it expired, so keepWork inserts a fresh row instead. keptWork takes an `except` id so a window can ask for the newest work other than its own, ordered by made and then id. forgetWork now takes just the id. I considered keeping the composite key and adding a window identifier. But ids a window gets back from the store are simpler, and they survive the window closing.

The schema version goes to 2, so existing files need a migration. createSchema currently runs the whole schema unconditionally. I am making it read user_version inside BEGIN IMMEDIATE, because another window may have upgraded the file in the meantime. A version-0 file gets the full schema. A version-1 file renames its table to unsaved_work_1, creates the new table and index, copies the rows across in made order, drops the old table, and sets the version. Any failure rolls back. Ordering the copy by made keeps the ids ascending with age, so the id tiebreak in keptWork stays consistent.

Reading texts back with QDataStream is risky for damaged data, because it reserves room for whatever count the blob claims. I am parsing the blob by hand as big-endian quint32 lengths followed by UTF-16 code units. The count must equal the caller's `rows`. A length of 0xffffffff means a null string. A length that is odd or runs past the end means damage. The parse must also consume the whole blob exactly. On top of that, keptWork checks that filledRows matches the number of non-empty texts. It also checks that the target language is empty or one of targetLanguageCodes(). Rows that fail these checks are collected, deleted after the read statement finishes, and counted in the result's damaged field, and the scan continues to older entries.

Callers change with this: the Work struct gains an id, and the callers of keptWork pass a row count. In the main window, the work is flushed before a translation empties column 1, and the store is told the column changed when the fill ends. Those pieces probably need a look at how windows carry and reuse their ids.

Tests should cover several things. Two entries for the same file both stay kept, with the newest returned first and `except` excluding the caller's own entry. Updating a vanished id adds a new entry. A hand-built version-1 file opens with its work intact. Damaged blobs are dropped and counted: a wrong count, odd or overlong lengths, trailing bytes, a mismatched filledRows, or an unknown language. The existing tests move to the id-based forget.